The ColorRef type, the DefaultColor and KeepColor values, and the BBGGRR byte-order conversion are defined only in this row-colour header. Other parts of the results code need the same colour type and conversion without pulling in Qt. They should have one shared definition, so the byte order cannot drift between copies.

Right now this header declares ColorRef as a std::int32_t in 0x00BBGGRR order. It also defines DefaultColor (0xFFFFFF) and KeepColor (-1), and colorFromRef takes the channels apart itself by shifting and masking. Any other code that wants these has to include a Qt-dependent header or write the same thing again. I'm moving the type, the two constants and a conversion to RGB into results/colorref.h. That header has no Qt dependency, so non-UI code can use it. This file includes it and stays in the zumvo namespace. colorFromRef then just calls QColor::fromRgb on rgbFromRef(c), so the swap from BBGGRR to RGB lives in one place. I'm not keeping a second copy of the constants here, because that would defeat the point.

The new helper has to give back a QRgb-compatible 0xRRGGBB. It should ignore the high byte, so KeepColor (-1) can't leak alpha or sign bits. QColor::fromRgb treats the value as opaque anyway. The <cstdint> include moves along with the type. A test should check that colorFromRef(0x0000FF) gives red, that 0xFF0000 gives blue, and that DefaultColor gives white. I still need to check that every user of these names can reach them through the new header.